The accessibility test that checks every control of every window for a name leaves out the coefficient dialog and the catalog windows for atmosphere, water and transport data, transport conversion, and water coefficients. These windows are now reachable, and the coefficients button in the main window opens the coefficient dialog. They should be held to the same rule, so that unnamed controls cannot slip in unnoticed.

The accessibility test builds a list of windows against the main window: the promise manager, the create dialog and the fixed-promise editor, among others. It then checks each control in each window for a name. None of the coefficient or catalog data windows are in that list. Until now btnFactorsClick in the main window did nothing but focus the tree, because the coefficient dialog was not wired in. Now that it opens TFrmFactors, that dialog and the catalog windows for atmosphere, water and transport data, transport conversion and the water coefficient should meet the same naming rule as every other dialog.

I'll add the matching headers and construct each window the way the gallery does. TFrmFactors needs a factor set, so I get one with TcFactors::Get for the test's object at level 3 and pass -1 as the last argument, as the gallery does. The atmosphere data window takes 2025002, the same value the gallery uses. The transport conversion window needs a fuel name, and any valid one should do. I think TFrmWaterCoef needs no Init call just to have its controls checked, but that is worth confirming. The factor set has to stay alive as long as the dialog, so I keep it in a local variable next to the windows. The test's existing name check then covers all of them without further changes.